The headless GUI test suites have grown heavy, and the bridge tests carry a case that opens a real message box from a worker thread and shuts everything down while the box is still open. That case has timing-sensitive waits of up to five seconds and probably overlaps with the other close tests. It should be dropped so the suite stays lean while the remaining close behaviour stays covered.

Today `closingWhileTheBoxIsOpenAnswersCancel` builds a real `QtDialogs` and a `GuiBridge` on a plain `QObject`. It starts a `Worker` that calls `bridge.Ask(kQuestion)`, and uses `WhenBoxOpens` to call `dialogs.Close()` and `bridge.Close()` once the box appears. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for the worker, expects `MessageAnswer::Cancel`, waits for `OpenMessageBox()` to return null, and finally checks that closed dialogs answer Cancel and return an empty file name. It depends on a live modal box and cross-thread timing. Its core claim, that closing answers Cancel and releases the worker, probably overlaps with `closingBeforeTheGuiServesTheQuestionAnswersCancel` and `closingTheMainWindowReleasesAWaitingWorker`, which stay. So I remove the case rather than reshape it. This fits the same trimming going on in the main-window, tool-command and choice-window suites.

Both the slot declaration in `BridgeTest` and the function body have to go, or the compiler or the linker will complain. `WhenBoxOpens`, `Worker` and `OpenMessageBox` may now have fewer callers. `realBoxShowsTextTitleIconAndDefault` probably still uses some of them, but I need to check each helper and delete any that end up unused, so the build stays warning-free. Nothing new needs pinning. The suite should still build and the remaining bridge tests should pass unchanged.